When the backup folder setting has no trailing backslash (for example "D:\SEGURANCA"), the backup marker BAK.BAK is created as "D:\SEGURANCA\BAK.BAK". The backup start looks for the stored text followed directly by BAK.BAK, so it never finds the marker. The marker should be written under the exact name the backup start checks.

Right now marcarPastaBackup takes the first comma-separated entry of the PastaBackup value and trims it with texto::aparar. If the entry doesn't end in a backslash, it appends one, then checks for and creates pasta + Marcador. That normalisation is the bug. The backup start concatenates the folder text as stored with BAK.BAK, so whenever the stored text lacks a trailing backslash, the marker and the lookup point at different paths. The obvious alternative is to make the backup side add the backslash too, but it reads the value as stored. So the marker has to follow that rule, not the reverse.

I'll use the raw section as the path and call aparar only for the emptiness check. That way a blank or all-space entry still returns early, and an entry with spaces isn't altered before concatenation. The test row "sem barra final" needs to expect "D:\SEGURANCABAK.BAK". The one- and two-folder rows stay as they are.